Several test suites hand their output to Python (ezdxf, shapely, helper scripts under tests/cli) as an independent check. On a machine without Python or those modules, these tests fail, even though the C++ code under test is fine. Such tests should report the Python check as skipped, while their native assertions still run. Separately, the settings test that writes an INI file with CRLF line endings should write exactly those bytes on every platform, Windows included.

The batch-run tests build a shell command from VORN_PYTHON, VORN_SOURCE_DIR and a script such as check_hourly.py, then compare the script's report. Nothing checks beforehand that an interpreter is present. A missing Python shows up as a failed comparison, which looks like a product bug. The same pattern runs through the PNG, DXF-save, host audit, isochrone, shadow, SVG, boundary and sky tests. So the guard belongs in one shared header, python_checks.h, that each test file includes. The guard is a macro, VORN_SKIP_WITHOUT_PYTHON(), and it probably ends the test with a skip when no interpreter answers.

Where the guard sits matters. I put it just before the first Python step, not at the top of the test. That way the earlier native expectations still run everywhere, for example the echoed prompt and the existence of work/VORN_1.dxf in HourlyDiagramOfTheSampleCoversTheShadowUnion. In EveryWayOfChoosingTheSeasonDrawsThatSeason it goes after the table of cases and before the check command is assembled. In a pure oracle test like ShadowTimeOracle, which checks nothing without Python, it goes at the very start. I prefer this to compiling the tests out, because a guard inside the test keeps them visible as skips.

The INI test writes "[Common]\r\nido1=33\r\n..." through a text-mode std::ofstream. On Windows, text mode turns each \n into \r\n, so the file gets \r\r\n. Opening the stream with std::ios::binary keeps the bytes exact. A run without Python should now show these tests as skipped, not failed, and the native assertions before each guard should still be checked.